The bevel check in the panel layout test's buttonsShowPressAndFocus is probing the wrong pixels. To sample the top and bottom edges, it uses a horizontal position taken from the button's height, not its width. For wide, short buttons, that sample lands near the left end instead of the centre of the edge. So the test may not really confirm that the top edge is lit and the bottom edge shaded across the face. It should sample the middle of each edge.

The test grabs each button plain, pressed and focused, then checks the raised look by comparing pixel lightness against a face sample at (6, middle). Here middle is b->height() / 2. That is right for the left and right edge probes, but the top and bottom probes use pixelColor(middle, 0) and pixelColor(middle, b->height() - 1). So their x coordinate is half the height. On a button much wider than it is tall, that point sits close to the left corner, where the top-left highlight and the rounded or bevelled corner can pass the check for the wrong reason. I could probe at a fixed x like the face sample, but the centre of the edge is what actually says the whole edge is bevelled.

I'll split the single value into midX = width / 2 and midY = height / 2. midY goes to the face sample and the left and right probes, and midX goes to the top and bottom probes. The pressed check at (0, midY) keeps the same meaning. I don't expect other tests to need changes. The focus-dot loop already works from width bounds.